The plain progress bar, which draws itself without a style, skips visible steps. During the font editor's bulk transfer the value goes from 84 to 86, and the bar doesn't repaint because that step is smaller than the style's chunk on a bar of that width. The fill freezes, then jumps. A plain bar fills continuously, so it should repaint whenever the width of its fill changes. It should still skip steps that leave the fill at the same pixel width.

The throttle in `repaintsFor` decides whether a step earns a repaint. It returns false if the value equals the last painted one. It returns true at the range ends or when text is visible. Otherwise it applies QProgressBar's own rule: repaint once the fill has moved by a chunk of the style's groove, measured from a QStyleOptionProgressBar whenever the bar's size changes. That rule fits a style-drawn bar. `PlainProgressBar::paintEvent`, however, draws a continuous fill of width (done × inside width / span) inside a one-pixel frame. A step smaller than the style's chunk still changes that width, and the throttle drops it.

The right test for a plain bar is whether its fill width would differ. I'll pull the width arithmetic out of `paintEvent` into a public `fillWidth(int)`, with a private `inside()` for the framed rectangle. The painter and the throttle then use one computation and cannot disagree. In `repaintsFor`, after the range-end and text checks, a `dynamic_cast` to `PlainProgressBar` short-circuits the chunk measurement. It returns true when nothing has been painted yet (`painted < 0`) or when the widths differ. The arithmetic stays in qint64 and clamps done to span. It returns 0 for an empty span or a value at or below the minimum.

The test puts a 369-pixel-wide plain bar in a window with a paint-recording event filter. It steps through 50, 67, 75, 80, 84, 86 and 88, sleeping 60 ms before each step so timing doesn't merge paints. It expects exactly those values to be painted. It then switches to range 0–1000 and moves from 900 to 901, which fills the same pixels, and expects no paint.